The part tests use three separate fixture headers. The plain parts, pictures and effect parts each have their own base class, and the music-starting helpers are named and shaped differently in each. Because of this, a test's setup depends on which fixture it happened to inherit. I want a single shared part fixture that every part test uses, with consistent engine-starting helpers, so that new part tests are written the same way.

This show-state test uses `test::PartFixture` from the plain parts fixture header as `ShowState`. Twice, before it loads the incub and cquche scenes, it calls `startMusic(test::evenRows(4, 8))`. The effect part tests do the same kind of setup through `EffectPartTest`, with `startEngine` and `positionsOf`, and the picture tests have yet another header. Since everything now inherits one `test::PartTest` from `parts/part_fixture.h`, this file has to include that header, alias `ShowState` to `PartTest`, and call the unified `startEngine`. In the unified fixture, `startEngine` takes the row list, then an optional count, then key events; the end scroller passes `1` before its escape event. The old effect-side `startEngine` probably becomes `prepareEngine`, the variant that does not start playback.

Behaviour should stay the same. The reset test must still find that incub memory and faces match after `startEngine` is called again, and that `soundStarted` is 0 and `musicModule` is null after the reset. I still need to check that the unified `startEngine` with default arguments really matches what the old `startMusic` did.